When asteroids remain, the pilot cruises by thrusting along its heading. On a link whose key delay varies, a thrust byte may land a frame late or not at all. The ship's velocity at the moment of firing, which its shots inherit, then becomes uncertain. The pilot should not cruise on such a link, just as it already holds off while a saucer is about.

Right now `Pilot::cruise` leaves the ship coasting in two cases: when its speed has reached `cruiseSpeedMax`, or when a saucer is present and `cruiseWithSaucer` is false. Otherwise it calls `thrustIfClear` for `cruiseThrustFrames`. Thrust only acts in every other frame. So on a link where `world.keyDelayLongest` exceeds `world.keyDelayShortest`, a thrust byte can act a frame later than planned or never. That makes the ship's velocity at a fire press unpredictable, and a shot takes on that velocity.

I'll mirror the saucer case with another compile-time switch that defaults to false. The rule is that cruising is skipped whenever the delay wanders. I could instead widen the aiming tolerance, but that costs accuracy on every link, while simply not cruising costs only drift speed. A steady link, where longest equals shortest, keeps cruising as before. The between-wave path runs first and should probably stay untouched, though I still need to check whether `waitForWave`'s thrust has the same problem. The `betweenWaves` test data needs a column for a wandering delay, with a row showing that an asteroid left at rest on a wandering link gets no thrust.